The `play` command of vexolume-cli (live DMX playback) is careless with its inputs and its exit codes. `--seconds` takes any non-negative number, with no upper bound and nothing refusing a non-finite value. A `--partial` range that makes no sense is not refused before the source loads. Every failure exits with status 1. `play` should refuse bad `--seconds`, `--fps` and `--partial` values early, cap `--seconds` at 30 days, and use the same usage/failure exit statuses as the other commands, so scripts can tell a wrong command line from a failed run.

Today `play` checks `--seconds` with CLI::NonNegativeNumber, which has no upper limit, so a huge value could push the frame times past what their 64-bit millisecond counts can hold. `--fps` is checked with CLI::Range(1.0, 1000.0). I want to confirm that `finiteIn` is meant to refuse NaN and infinity, and whether CLI::Range would have let them through. The `--partial` range is never checked in `play`. A loader error returns 1, the same as every other failure. The timeline and render commands already call checkModeRange and now return kExitUsage and exitStatusFor, so `play` is the odd one out.

I'll follow that existing pattern instead of inventing a play-specific one. Call checkModeRange(options.partial) first and print the key and description the way timeline does. Return kExitUsage, because a bad range is a wrong command line. Map a loadPlaySource failure through exitStatusFor(source.error()) so its status depends on the error. For the numeric options I'll use finiteIn from option_checks, the shared checker. I'll cap `--seconds` at kMaxSeconds, 30 × 24 × 3600, which is longer than any real show and far inside the millisecond range. The help text will say "at most 30 days" so the cap is visible.

Edge cases are zero seconds, which is still allowed, and 1 and 1000 fps at the bounds. The other returns of 1 further down play (universe mapping, output setup) still need a look to decide their status. Tests should pin down three things: `--seconds` above 30 days, or not finite, exits with the usage status; a bad `--partial` exits kExitUsage before any file is read; a missing or unreadable source gets whatever exitStatusFor maps its error to, not a plain 1.